The link journal's events grid looks unlike the other grids in the station window. Its column titles are not bold, and the columns do not reliably fill the width of the window. Time and state should take only the room they need, and the reason column should take the rest. This keeps the journal readable and consistent with the other grids, and the station test should check it.

Right now the TLinkJournalForm constructor sets only setStretchLastSection(true) on the EventsGrid header. Then showDevice calls resizeColumnsToContents after filling the rows. That one-off sizing runs each time the grid is refilled and is not a resize policy. Whether the columns then match the viewport depends on the stretch flag and on the order of calls. I would rather state the layout as per-section resize modes. Time and state get ResizeToContents and the reason gets Stretch. The header then keeps the first two columns fitted and gives the rest to the reason whenever the contents or the window change. With that in place the manual resizeColumnsToContents in showDevice is redundant and can go, so the sizing rule lives in one spot. The header font is made bold here in the same constructor, taking the header's existing font and turning bold on.

The test needs an explicit include of QHeaderView. After the journal shows a device, it should check that the header's length equals the viewport width, meaning the sections fill the window exactly with no gap or overflow. It should also check that the header font is bold. The existing checks on the cell text stay as they are.